When a tale is attached to the player program, its body is not decoded ahead while the window is being prepared. Only standalone tale files get that head start, so attached tales start up slower. Attached tales should get the same ahead decoding as standalone files, and they should read exactly as they do now.

Today DecodeTaleBodyAhead takes only a file name. It opens the file at its start, skips the header and thumbnail, and treats everything from there to the file's end as the packed body. The startup code calls it only when there is no AttachedTale. That makes sense, because for an attached tale the tale sits inside the program file after a prefix and is followed by a trailer. Decoding from byte zero to the end would be wrong. To cover that case, I'll give the function an offset where the tale begins and a count of trailer bytes to leave off the end. Both default to zero, so existing callers are unaffected. After fstat I reject a negative offset or trailer, and any offset plus trailer larger than the file size, then seek to the offset. Packed becomes the size minus the trailer minus Start.

At startup, when AttachedTale is a TFileStream, I'll pass its FileName, its current Position and TaleTrailerSize. A test should build a program file as a prefix, then the tale, then a 15-byte trailer. It should check that decoding ahead with the right trailer gives the same load result as loading alone. It should also check that decoding ahead with a trailer of 0 yields a body the load does not take, so the result still matches.